Reading trips off the school server always returns every trip's id, from the first one ever sent. A teacher who only wants the recent trips has to pull the whole list and filter it locally. The server should be able to give just the trips begun at or after a given time, in the same start order, and the server tests should cover that.

Today SchoolServer::TripIds selects every id from trips_on_server_clock ordered by started_at and id, with no way to narrow it. I'm giving it an optional since time that defaults to an invalid QDateTime, so existing callers keep getting every trip. The query binds one parameter, either the Stamp of the time or a null string, and compares with started_at >= coalesce(?::timestamptz, '-infinity'). That keeps a single statement, rather than two branches as the local record needs. The comparison is done on timestamptz values, so the offset the time is given in shouldn't matter.

In the server test, the `start` time has to move outside the block that sends the trips so the teacher can use it later. The trips are spaced so that asking from start minus ten and a half minutes should return exactly the last eleven of byStart. That pins the ordering. Passing the time in UTC checks that it converts properly and is compared as a time, not by its offset.